On the 8088 and 8086 the simulated time is too coarse. Each instruction costs its table clocks, and memory refresh is a flat charge at the stock rate. The prefetch queue, code and data competing for 4-clock bus cycles, the XT's I/O wait state and interrupt acknowledge are all ignored, so tight timer-driven code runs at the wrong speed. A program that reprograms timer 1 gets no refresh change. We want these processors timed from their bus, and a way to measure when a chosen instruction and each IRQ 0 start.

Two failures also need fixing:
- Self-modifying code is counted twice.
- An INT n through a vector the program set itself stops with "no service".

Today the 8088 and 8086 are timed like the later processors. `step` looks up the `Cost` for the address, adds the model's clocks (plus the CL count), and calls `spend_cycles`. A conditional jump that went is charged `previous_->taken` on the next step. `CpuTime` adds the XT refresh as a flat charge: 4 processor clocks every 18 timer clocks, whatever the processor does, switched on by `has_xt_refresh`. This cannot reproduce the real machine, where the EU waits on a 4-clock bus shared between fetching code, reading and writing data, I/O wait states and DMA refresh. Code that races the timer therefore drifts.

I am moving the 8088/8086 onto a bus model (`bus_`, an 8088 or 8086 bus chosen by model), guarded by `on_bus_`. Each `Cost` will carry a `BusPlan`: internal clocks, reads, writes, width, whether it is I/O, prefixes, whether it is a rep, a jump or a conditional.

`run_on_bus` does the following:
- It takes the opcode and prefix bytes from the queue, then each further byte a clock apart.
- It lets `bus_body` place the execution work around the transfers, with a short tail after reads and writes and a read-modify-write reading shortly after its EA.
- It flushes the queue on jumps.
- It charges whatever bus time has passed since the last charge.

If the PC ran on without the processor, the bus first idles up to `time_.cpu_clock()`. I keep this split rather than patching extra terms into the table clocks, because the queue's state carries across instructions. A per-instruction fudge cannot express that.

Conditional branches are awkward: whether the branch went is known only at the next `step`. So I park the branch in `branch_` with its start, displacement address and byte count, and settle it in `finish_branch`. A taken branch works most of its clocks first, adds the displacement late, then flushes the queue. Rep string instructions come back to the same address for every element, so `last_address_` with `previous_ == &cost` marks the next element. It pays only the body, and the instruction ends when CX is zero. The same test exposes Unicorn re-running an instruction after it wrote over translated code. Outside rep, jump and conditional instructions I return early so the processor is not charged twice.

Refresh now comes from timer channel 1 itself. `sync_refresh` reads `channel1_period` and `channel1_first`, steps the first refresh past the current PC clock, and hands the bus a phase and a period in scaled CPU clocks. A zero period turns refresh off. It runs at construction and after any OUT to the PIT control port or channel 1. `CpuTime` loses the refresh and starts counting `cpu_clock`, seeded from the PC clock. Handler frames still record every model's clocks, but the running model's entry becomes the measured cycles, clamped to 0xFFFF. IRQ entry acknowledges the bus and runs the accept plan through `bus_body`.

A software INT to a vector the program pointed at its own memory used to fail. The vector counts as the program's own if it is not null and its target lies between the PSP segment and the end of memory. For such a vector I set a `software` pending entry and stop the core. `enter_handler` then pushes flags, CS and IP itself, clears IF and TF, and jumps there without a frame. `odd_word_operand` so far only looks at SP parity. The memory operand's alignment still needs a look.

For measurements, a probe records when the instruction at a linear address starts, and stops the run with `RunEnd::probed` after enough starts. Optionally it also records each IRQ 0's acceptance, handler entry and return. Tests should pin down:
- a taken versus untaken branch;
- a rep instruction with CX zero, and its per-element cost;
- an instruction that rewrites itself, which must be counted once;
- an odd SP on the 8086;
- reprogramming timer 1, which must change refresh stalls;
- an INT through a program-set vector, which must enter the handler and return.